In the notes file round-trip test, the helper that builds a long string by repeating a piece n times has a name that doesn't say what it returns. Call sites like the 1,000-letter cases read poorly. It should be named after the string it produces, with no change to test behaviour.

The anonymous-namespace helper in this test takes a string and a count and concatenates the string onto an empty result that many times. Its name, `Times`, reads like an arithmetic operation or a timing utility rather than a builder of a repeated string. The table rows in `RoundTripOfEveryFieldAndEscape` that use it for the 1,000-character cases (Cyrillic letters, four-byte emoji, and `\x01` control bytes) become clearer when the call says `Repeated("ж", 1000)`. I'm keeping the function local instead of reaching for a shared utility or a `std::string` constructor trick, because the constructor only repeats single chars and two of these inputs are multi-byte.

This is a pure rename. The body, the loop, and every test case's expected values stay the same. I'll update the three call sites in the table. The helper sits in an anonymous namespace, so other files probably can't reference it, but I'll grep to be sure. No new test is needed. The existing round-trip cases should still pass unchanged.